The socket server runs every connection on one event loop shared by all its threads (64 by default), with a strand per connection. Every handler of every connection goes through that one shared queue and hops between threads, which costs time under load. I want each server thread to own its own loop. A connection should live on one thread from accept to close, and a blocking handler should hold up only the connections of its own loop. The thread option, bind, serve, stop and the connection limit must keep working. The bare benchmark server should be served the same way, so the comparison stays fair.

Today `HttpTransport::Impl` holds a single `asio::io_context`, with the acceptor and the retry timer bound to it. `Accept` hands each new socket a fresh strand from `asio::make_strand(io)`, so the connection's handlers are serialised. Any of the `options.threads` threads may still run them, all pulling from the same scheduler. That shared queue and the strand hand-offs are overhead that one loop per thread avoids. Pinning each connection to a single thread also means its handlers never need a lock.

I give `Impl` a vector of `io_context`s, one per thread, each built with a concurrency hint of 1. The count is `std::max<std::size_t>(1, options.threads)`, so a zero setting still yields one loop. For that, `Impl` needs the options in its constructor, and `HttpTransport` passes them in instead of assigning them afterwards. The acceptor and retry timer live on the first loop and become `unique_ptr`s, because the contexts they need now exist only once the constructor has run.

`Accept` picks the next loop round-robin with a `next` counter. Only handlers on the first loop and the initial call from `Serve`, made before the loops run, touch that counter, so it needs no synchronisation. `async_accept` is given the target context, so the socket belongs to it. The accept completion itself still runs on the first loop's thread, though. I post `Start` onto the target loop so that from then on only that thread touches the connection. The handler captures `&target`; that reference stays valid because the contexts outlive every handler. The `maxConnections` check and the retry path after an accept error stay as they are.

A loop that has no connection yet would return from `run()` at once. So `Serve` takes an `executor_work_guard` on every context, runs loops 1..n-1 on new threads and the first loop on the calling thread, then joins the threads. `Stop` becomes a plain `stop()` on every context. The old post that closed the acceptor likely never ran anyway, since `io.stop()` followed it immediately. Destruction order matters: `host` is declared before the contexts, so it outlives them. In `~Impl` I reset the retry timer and acceptor first, then each context. Pending handlers still own connections, and those connections count themselves out of `host.open` while `host` still exists.

Other things change with this. The `ServerOptions` comment should describe the new model, including the trade-off that a blocking handler now delays only its own loop's connections. The bare ping tool should deal connections out the same way, with per-loop work guards, so the benchmark still compares like with like. `HttpConnection` moves from `beast::tcp_stream` to a plain socket with a single deadline timer, set through one `SetDeadline` for reads, writes and drain. That is a separate part of this work. Its timeouts on writes and on the drain phase still need a careful look.

Tests should pin down these points. Connections spread across loops progress while a handler on another loop blocks. `Serve` returns promptly after `Stop`, even when some loops never got a connection. A `threads` value of 0 still serves requests. `maxConnections` still closes excess connections at once. Destroying the transport with connections still pending brings the open count back down without touching a destroyed context.